The shortcut test sends Ctrl+A and Ctrl+Shift+A to the main window, not to the keyword table that has the focus. So it never shows that a user pressing Ctrl+A in the table ticks every row, the way Select All does. The test should send the keys to the table and report a clear message if ticking fails.

Right now the test gives the table view focus and then posts Ctrl+A and Ctrl+Shift+A to the form, frm. That does not match what a user does. Real key presses go to the focused widget, which is the table. A QTableView probably handles Ctrl+A itself as select-all-cells, and that can take the key before any window-level shortcut sees it. Posting to the form skips this. The test could pass even if, in real use, Ctrl+A in the table only highlights cells and ticks nothing. So I will send both key clicks to view, and add a message to the Checked expectation saying that Ctrl+A in the table should tick, as Select All does.

If this now fails, the fix belongs in the form's shortcut or view handling, and I still need to look at that code. The Ctrl+F click stays aimed at frm, because it is about finding the filter box, not about the table. The test should pin down that all three rows are checked after Ctrl+A and unchecked after Ctrl+Shift+A, both sent to the focused view.